Records sent to the starter over the report pipe are cut off at 500 characters. A long failure cause, such as a flash fault with its step, its cause and what the flash now holds, loses its end. Every record should arrive whole, however long it is.

Today Send replaces newlines and carriage returns in the record with spaces. It then cuts the record to 500 bytes, on the grounds that a pipe writes that much in one piece, and appends '\n'. It calls write once, retrying only on EINTR. Two things lose data: the cut itself, and a short write, whose remainder is never sent. The 500-byte cap only buys atomicity. The process is the pipe's only writer, so no other record can land inside one of ours, and a record written in several pieces stays intact. Raising the cap would still cut something eventually, so I drop it.

For the write I use WriteWhole from WholeWrite.h instead of growing the loop inline here. I still need to check that it retries on EINTR and keeps writing after short writes. I also need to check whether Send can be reached from more than one thread at once, which would break the single-writer premise. If the starter has gone, the write fails. I discard the result, because the run carries on without anyone to tell. A test should check three things: a record well over 500 bytes arrives complete with exactly one trailing newline; a record larger than the pipe's capacity arrives complete while the reader drains slowly; and a closed read end does not stop the run.